Today the pool-backed sorts and join find their worker implicitly, through a thread-local lookup such as Worker::current(). Each sort call therefore depends on hidden per-thread state, and per-worker scratch memory has no explicit owner. Sorting tasks should instead receive the worker they run on explicitly, and a pool should be able to hand out kernel scratch per worker. The racing-writer test must keep passing against the new interface.

At present the racing-writer test starts a three-thread pool with Registry::start(3, cause). It runs parallel_quicksort(s) or samplesort::sort(s, memory, limits) inside pool->in_worker through a lambda that takes no arguments. Those sorts, and join beneath them, probably find the current worker through thread-local state. That hides which registry they run on and leaves nowhere obvious to attach per-worker scratch. I want in_worker to pass a const WorkerContext& into the task, and every parallel entry point to take that context as its first argument. join should follow the same pattern: it takes the worker and hands each branch its own runner context. An outside caller can pass a Registry such as sort_pool() directly. The registry also needs a factory for per-worker scratch, so Registry::start gains a third argument, and the tests pass &make_kernel_scratch from sort_kernel.hpp.

In this file I add the sort_kernel include, pass the scratch factory to start, and rewrite both lambdas to take the worker and forward it to the sorts. The test's point does not change. With values racing under a writer, the sorts still must not touch memory outside the guarded slice, across both limit settings used and the quicksort rounds. The samplesort, runs and join tests need the same treatment.